The sale-screen tests are noisier than they need to be. Every time a test clicks a dialog button, it first casts the result of the dialog's control lookup to a push button by hand. The damaged-file test also patches the invoice record count by opening the data file through the local-file layer and writing four raw bytes at offset 0. I want these tests to read as plain intent: click a control, and set the stored count to 50. The behaviour they check must not change, so the tests stay easy to maintain as helpers change underneath them.

Right now the sale-screen tests wrap `dlg->control(kGoto)` and `dlg->control(kCashier)` in a `static_cast<QPushButton*>` before passing them to `QTest::mouseClick`. `QTest::mouseClick` takes a widget pointer, so the cast only matters if `control()` returns something that isn't a `QWidget*`. Probably `control()` now hands back a widget pointer, or should. I still need to check its return type in the dialog before I drop the casts. If it returns some other handle, the calls won't compile without the cast. Dropping the cast also stops the tests from assuming the control is a push button, which a `static_cast` can't check anyway.

In `OtherRegistersSalesAndDamagedFilesAreSeenAtTheNextMove`, the "count past the end of the file" step opens the Invoices file with `CLocalFile::OpenFile` in `ReadWrite` mode. It then writes a hand-built little-endian array {50,0,0,0} at offset 0 and closes the file. That ties the test to the storage layer's open/write API and to a hand-encoded integer. I'd rather read the whole file into a byte vector, set the count with the codec's `putI32` at offset 0, and write the bytes back. This assumes `readBytes`/`writeBytes` helpers exist in the fixture, and that `codec::putI32` uses the same byte order the file format expects. I must confirm both, because getting the endianness wrong would silently change what the test exercises. The file has to hold at least four bytes, which it will, since it already has records.

What the tests must keep pinning down stays the same. Goto refuses out-of-range numbers with "Selected Record# is out of range." PageUp on an overstated count pages only the records present, giving a record count of "3" and item "THEIRS2". The cashier button logs in only on the new sale and opens no modal otherwise. After editing, I'll run the suite to confirm those expectations still hold.